The device-versus-host tests for CUDA vectors and CSR matrices cover matrices without entries only weakly. They use one size, one index base and one clearing product. Clearing products (beta zero) are never compared with the host across operations and bases. Transposes of such matrices are checked for only one base. The file has also grown into several overlapping tests with their own download helpers. I want every product, transpose and copy check to run on matrices with and without entries, at every size and base. Clearing products should be compared too, and the file should be shorter and easier to extend.

Right now the file has separate fixture helpers, `expectProductsAgree` and `expectSolvesAgree`. Each builds an x/y `Pair`, runs the host and device operations and compares the results through a local `download` plus an `elements` overload for host vectors only. Products, transposes with copies, and empty matrices each have their own test. The empty-matrix test runs at n = 31 with base 1 only. It does one clearing product with `NoTrans` and checks the transposed mirror's row pointers against a hard-coded vector of ones. So a beta-zero product is checked, against zeros rather than the host, in just that one spot, and an empty matrix in base 0 or under `Trans`/`ConjTrans` clearing is never exercised.

I'll fold both helpers into one `expectAgree` that takes a small `Check` enum: product, clearing product (beta forced to `T(0)`), or solve. The solve branch keeps the existing trick of passing the opposite side and diagonal to the device call, so that the view's own triangle wins. A separate helper per mode would only repeat the Pair setup and the comparison. I'll make `elements` take any `Vector<T>` and download when `platform()` is Cuda. The comparisons can then read the same on both sides, and the local `download(const Vector<T>&)` goes away. The new `elements` calls a pointer-and-count `download(v.val(), v.n())`. I need to confirm that such an overload is reachable from the headers this file includes, probably a shared test header, before I drop mine. `<memory>` is no longer needed once the clone check goes.

The products test becomes the main loop over size, base and an `empty` flag. For each matrix it runs both product kinds under all three operations. It then takes both plain and conjugate transposes and checks the index base, the mirror's row pointers against the host transpose, and a product through the transpose. Comparing with the host transpose instead of a literal list of ones makes the empty case correct for either base. The twin copy and the sliced-ELL `hybrid()` step stay for non-empty matrices only. The old empty test never covered them, and I'd rather not assert behaviour there without checking what the copy and hybrid paths do with zero entries.

The solves test currently writes doubled values straight to the device and wraps them in a `HostCsrMatrixRef` for the host side. It then restores the device with `copy`. Instead I'll build two owned `Csr` matrices, `A` and `twiceA`, from the same entries. For each view I'll upload each one's values in turn and compare solves against that matrix's own host view. Because every view starts by uploading `A`, the order leaves no stale values behind, and the separate restore step is no longer needed.

Some checks go away in the consolidation. One is the complex `DotConjugatesTheOperand` test. The vector test still compares `dot_` in both argument orders against the host, which is itself checked against dense references, so a conjugation mismatch should still show. Another is the clone's size and platform check. The last is the assertion that `host()` returns the same mirror twice. I'm dropping them knowingly to keep the file to agreement checks. The vector test also moves the axpy/xpay/scal sequence into one lambda applied to host and device, and then compares once.

The tests should pin down several things. Empty and populated matrices should agree with the host for scaling and clearing products under every operation, size and base. Transposes should keep the base and match host row pointers. Device-to-device copies and the hybrid format should agree on populated matrices. Triangular solves should follow values rewritten through `val()`.